The transfer-function view labels its vertical axes at generic 1-2-5 steps. For coherence, fixed at 0 to 1.05, and for wrapped phase, fixed at −180° to 180°, those steps rarely land on the values people read these plots by, such as 0.5 coherence or ±90° of phase. The wanted behaviour is that a plot with a fixed vertical range can be labelled at chosen values: 0, 0.25, 0.5, 0.75, 1 for coherence and −180, −90, 0, 90, 180 for phase. Where those labels would touch, the plot should fall back gracefully, and every other axis should be labelled as it is today.

Today `ticksFor` asks `rawTicks` for at most lngMax intervals and keeps lowering lngMax until no two labels touch. For a linear axis that means `engine::linearTicks` with a `niceStep`, so the tick values come from the range and the pixel length alone. The plot has no way to say which values suit its quantity. That is why a −180..180 phase axis and a 0..1.05 coherence axis get labels that ignore the quadrants and the quarters.

I'll pass an optional list of preferred values into `ticksFor`, defaulted to empty so existing callers are unaffected. The frame keeps the vertical axis's list in a member, `dblVerticalTicks`, which `TransferPlot::setValueAxis` fills. Inside `rawTicks`, the frequency and log branches stay as they are. On the linear path, the preferred values that lie in view are used only when there are at least two of them. Otherwise the 1-2-5 steps stay. I'm not putting the preferred values into the step search, because the existing loop in `ticksFor` already retries with fewer intervals. So thinning can happen by doubling a stride, giving every second, then every fourth value, until the interval count fits lngMax. Each label's precision comes from its gap to the next kept value, or to the previous one for the last value. The values must be ascending.

I also need to check the unwrapped phase branch. It has to pass no list, so it falls back to fitted 1-2-5 steps. Tests should pin down four things: the preferred labels appear when the axis is tall enough, a short axis thins them by a power-of-two stride, fewer than two values in view falls back to normal steps, and log or frequency axes ignore the list.